The not-built slots test still knows about the three-input-plus-output refusal stub, Mds_NsupIn3Out. That stub is going away because no control slot signature needs it anymore. The test should stop referencing it so it keeps compiling, and it should still check every remaining refusal.

The NotBuiltSlots fixture calls each slot by comparing its pointer against the known refusal stubs. For the matching stub it casts and invokes it with dummy arguments like 7, 8, 9, an out buffer and a fallback. It calls ADD_FAILURE if nothing matches. IsRefusal does the same check against an initializer list of stub pointers. Both still name Mds_NsupIn3Out. Once that stub is removed from the shared declarations, the test stops compiling, so both references have to go.

I could keep a guarded branch, but the stub no longer exists, so there is nothing to guard. If some slot still points at it, building the slot table will fail before the test does, which is the right place to catch it. The remaining branches for Mds_NsupIn through Mds_NsupIn2Out stay as they are. The test should still pass for every not-built slot with only five refusal stubs. Any slot that is not one of those five should still trigger the "is not a refusal" failure.